The const_iterator nested in TOwningList names its member m_it, which breaks the f-prefix convention for member fields that the class name suggests the codebase uses. Rename the field to match that convention so the container reads consistently with the surrounding code. Behaviour must not change.

TOwningList's const_iterator wraps a const_iterator over a vector of unique_ptr<T>. It stores that wrapped iterator in a private member called m_it. Dereferencing returns the raw pointer through get(), and increment and inequality forward straight to the wrapped iterator. The only odd thing is the name: m_it uses the m_ prefix, while the T-prefixed class name hints at a style where members carry an f prefix. I am renaming it to fIt.

Since the member is private, only the constructor, operator*, operator++ and operator!= touch it, plus the other iterator's field in the comparison. A plain rename within the class covers every use, and the semantics stay identical. It is probably worth checking whether anything else in this header still uses m_-prefixed fields, so the style ends up uniform. No new test is needed beyond the existing compile and the iteration tests.